The Language menu lists every language by its own name, but it is drawn in whatever font the window's current language uses. Names in other scripts can then render badly or fall back poorly. Each name should show in a font suited to its own script, whatever the current language is. The menu should also keep the same appearance in every language.

Right now BuildLanguageMenu adds a "system" choice, a separator, then one action per code ("en" plus Language::Shipped()), setting each action's text to Language::OwnName(code). The text is right, but the menu and its actions inherit the application font. The tests suggest that font now follows the chosen language. So a Devanagari or CJK name can sit in a font picked for another script. I'll keep the menu itself out of the per-language font switching. Its font is set from all the codes together at 8.25 points, so every name has coverage, and each action gets a font chosen for its own code. I won't rely on the window font for this, because that font is exactly what changes.

The tests now call ChooseLanguage instead of Language::Select, so the application font changes the way it does in the program. Cleanup resets through it to "en". A test should check that each language entry keeps its own-script font whichever language is active. It should also check that the menu font does not change when switching, including a live switch from "hi" to "en".